The test helper that auto-answers modal message boxes has two problems. If a box lacks the expected button, the test hangs forever. A box that has already been handled can also be recorded again on later timer ticks. Tests should fail clearly instead of hanging, and each box should be logged exactly once.

Today BoxAnswerer polls every 20 ms for a QMessageBox as the active modal widget. It appends the box's text and title to texts and captions, then clicks the button whose text matches button_. If no button matches, the lambda simply falls through. The box stays open, the modal loop never returns, and the test sits there indefinitely. A box that lingers after it is handled is also picked up again on the next tick, so texts and captions get duplicate entries.

I'll remember the last box seen and skip it on later ticks. I'll hold it in a QPointer rather than a raw pointer. Once the box is destroyed the QPointer nulls itself, so a new box created at the same address isn't mistaken for the old one. When no button matches, I'll report a non-fatal gtest failure naming the button and box text, then close the box with done(0) so the test can continue. That needs the gtest include. A test should cover a box with a missing button: it should produce exactly one recorded failure and not hang.